When the archive database or the folder it lives in cannot be written by the running program, opening the archive fails with only SQLite's own text, such as "disk I/O error" or "attempt to write a readonly database". An operator cannot tell from that what to fix. Opening should instead report that the archive is not writable for this program, name the file, and say which account owns it, so the permission problem can be fixed directly. This should be covered by a test that also works when the suite runs as root, for example in containers or CI.

Today ArchiveStore::open hands back whatever SQLite reports when the file or its directory is read-only. SQLite's wording gives no hint that permissions are the cause, or whose permissions. The open path probably needs to notice that the file or its directory is not writable and build its own message. That message should say the file "is not writable for this program", give the path (so "archive.sqlite" appears), and say "owned by" the owner that QFileInfo reports. I still need to check where the open error is built and whether the directory case, which matters for journal files, is covered there.

The fault-injection tests in tst_ArchiveFaults are where this belongs, next to the full-disk and damaged-archive cases. I can build the read-only setup cheaply. I write an archive with writeArchive, then make the directory read and execute only, and make the file read-only. A qScopeGuard gives write permission back to the owner on the directory afterwards, so QTemporaryDir can still clean up even if a check fails part way.

The awkward part is root. Permission bits do not stop root, so the test would pass the open and miss the point whenever the suite runs as root, which is common in containers. Skipping in that case would quietly drop coverage. Instead, when geteuid() is 0, I fork a child. The child drops to gid and uid 65534, the usual nobody account, and does the open there. It writes the error text back through a pipe and exits 0. If setgid or setuid fails it exits 2, so a failed privilege drop shows up as a test failure rather than a false pass. In the child I unsetenv USER, because the message may well name the current user from the environment, and a stale root USER would be misleading. The parent reads the pipe until EOF, waits on the child, checks for a clean exit, and decodes the text. Both branches share one lambda that builds a store, applies settings(), and returns open's result, so the assertions are the same either way.

There are some edge cases. The owner name compared against comes from QFileInfo(path).owner() in the parent. When run as root that is root, not the child's user, and that is right: the message should name the file's owner, not the caller. I also give others read and execute on the directory and read on the file, so the nobody child can reach the file at all. Otherwise it would fail with a different error before SQLite tries to write.

The test should pin down all three fragments: the "is not writable for this program" phrase, the "owned by <owner>" text, and the file name. QVERIFY2 prints the actual error when one of them is missing. The new includes are needed for the scope guard and for waitpid.